When "Exportar planilha e simulações" hits a combination that cannot be simulated, the error it raises does not say which combination stopped it. The scenario window already names that combination, and the export should give the same message. Also, after a run that stopped early, the user has no way to export only the combinations that actually ran together with their sheet. The export should support that and report how many files it wrote.

At present ExportaPlanilhaESimulacoes returns void and always goes through every combination. When one fails, an EngineError comes out of the simulation with no mention of which combination caused it, so the existing test only checks the exception type, that 1.csv exists and that Planilha.csv does not. The window and the CLI word a stopped run as "A simulação de cenários parou na simulação N: " followed by the cause. That wording should come from one place, so I'll expose MensagemParada and a SimulaCombinacao that builds and runs one combination and throws ScenarioError with that message. The export can then run each combination through SimulaCombinacao instead of keeping its own wrapping. N is numbered the way the grid numbers it, so in the test a failure at index 1 reads "simulação 2". The test should check the start of what() with rfind at position 0.

For an early-stopped run I'm adding a trailing `quantas` parameter that defaults to -1, meaning all combinations. A value of 0 or more limits the export to indices 0 … quantas−1, and the function returns how many files it wrote, sheet included. With quantas = 1 and combination 2 made to fail (interv = -500), the export must not touch the bad one. It should write only 1.csv plus a two-line Planilha.csv and return 2. A full export of the eight-combination set run on two threads should return 9. Whether the sheet keeps its header together with the rows of a partial export is something I'll confirm against the header comment. The comment itself needs updating for the return value and for quantas.